Tests need a way to run every face and cell on its own, line after line, instead of through the packed and side-by-side paths. Both ways must give identical bits. Today the momentum groups always solve fitting lines together, so the two results cannot be compared.

Today momentum_in_groups gathers lines into a block and solves them side by side in lanes. It sends a line to alone(k) only when rows * kLanes exceeds block.size(), after flushing the pending group. A global switch, lanes::one_by_one(), is being added next to the pack helpers, and the other loops honour it, so this routine has to honour it too. Otherwise the tests would still mix lane solves into a run that is meant to be one by one.

The simplest hook is the existing overflow branch. I widen its condition with || lanes::one_by_one(), so every nonempty line flushes and goes through alone(k) in its turn. The order of stores stays the table order. Empty lines, where last < first, still skip before the check. I include model/lanes.hpp and update the comment. A test should run a case both ways and require bitwise equal fluxes.